Simulated sources hand their results to the tool through a scatter of separate callbacks: one for outgoing bytes, one for the tool's port rate, and public hooks for the end of a replay, notes and vanishing. Wiring a source means setting each one, and forgetting one goes unnoticed. I want a source to be connected to the tool through one single endpoint that carries all of these.

Today CaptureReplayer takes a byte sink through SetSink and a tool-baud function through SetToolBaudSource, which it passes on to its SerialLine. In the constructor it also gives the line a deliver lambda that forwards to sink_. When the replay runs out it calls a public OnFinished callback. SimulatedReceiver works the same way and adds OnEvent and OnVanish. I want one interface, SimSourceOutput, that receives the bytes, reports the tool's baud, and hears Note, ReplayFinished and DeviceVanished. SetOutput then replaces both setters and forwards the same pointer to line_.SetOutput. The pointer is not owned, and nullptr disconnects.

Because the line delivers straight to the output, the deliver lambda goes away. The receiver's "&& !vanished_" guard then has to become line_.SetOutput(nullptr) in Vanish, plus a check in its SetOutput. The replayer calls ReplayFinished exactly once, still guarded by finished_ and by a null check on output_. A test should pin down that a full replay yields the file's exact bytes and then one finish notice, and that nothing crashes when no output is set.